Today the only way to see whether the printer lands the key texts and face boxes where the label paper expects them is to print a real sheet and waste labels. The companion command-line tool should add a `calibrate` command. It should draw a plain-paper test page showing exactly where the face boxes and key cells would print, with rulers, so a user can overlay it on the label stock. From that they can read the offset to a tenth of a millimetre and set the fine adjustment.

The command table in this file lists each subcommand with its synopsis, its help text and its runner. Render is the only drawing command there. Its page code lives in the render command's file: A4 landscape at 297 by 210 mm, default dpi 300 for PNG and 1200 for PDF, the `--margins` parsing, and the .png/.pdf suffix check. Calibration needs the same page, with its origin at the printable-area corner moved by the margins, and the same atomic write. So I am moving that code into a shared page-output unit with `DrawPng`, `DrawPdf`, `ParseMargins`, `OutputIsPdf` and `WriteOutput`, and render now calls into it. The other route would be to copy it into a calibrate file, which would leave two places for margins and dpi to drift apart.

Here I add the `calibrate` entry with its usage and help, and include the header that declares `RunCalibrate`. The options copy render's where they can: `--dpi` from 1 to 1200, `--margins LEFT,TOP`, and output ending in .png or .pdf. `--model` takes only 30 or 18, and `--sayu`/`--jyoge` in tenths of a millimetre fall back to the program's settings when left out. Tests should pin down that a bad model, a bad dpi or a bad suffix is refused, and that the box outlines land where render puts the same boxes for the same adjustment. They should also check that the output file stays untouched when the drawing fails.